The screenshot tool saves a PNG of each administration window filled with sample data, but it skips the set-up window. That leaves a gap when we check the program's look under a real display, or put pictures into the documentation. The set-up window should also be saved, as it looks on a first start: default settings, port 1. It should go next to the other shots in the output folder, and a failure should count against the tool's overall result the same way the others do.

Today main runs through a chain of save calls, such as save<frmBirdInventory>, save<frmLiberations> and saveRaceFiles, and ANDs each result into ok. The set-up window is never built there. I can't use the generic save template for it, because it takes an AdminContext, and frmConfig is built from a settings store, a serial port and a prompt sink. So it needs its own helper, like saveRaceFiles. To get a first-start state without touching the user's real settings, I create a SettingsStore on a Tarvel.ini inside a QTemporaryDir. On a fresh file it should fall back to its defaults, which probably means port 1, though that still needs a check against frmConfig and the store. A QtSerialPort over those settings and a ScriptedPrompts complete the constructor arguments. Then LoadSettings fills the controls, and show plus processEvents lays the window out before grab().save writes the file.

Both the temporary dir and the window live in the helper's scope, so nothing is left behind on disk. Constructing QtSerialPort could try to reach real hardware. I'll check that it only opens on demand, because under xvfb there is no port. I'll call the helper just after the race-file shot and fold it into ok, so a failed save still shows in the exit status. The header comment changes to mention the set-up window. The includes for frmConfig, QtSerialPort and SettingsStore are needed too.